When I open a registered day and then move to another day, category, stored day or record, or start a new one, I am often asked "変更を登録しますか？" even though I typed nothing. Anything that sets a box to the value it already shows, such as the window filling its fields, an input method sending an empty event, or picking the same measurer again, counts as a change. Only real typing should trigger the question. Once something has been typed, the question should still come even if the text is typed back to what it was. Declining must leave the stored day unchanged.

Today `TDayEntry::edited()` marks the day modified whenever it is not in the middle of showing a day. Its only guard is `!m_showing`. It does not look at whether anything actually differs. So once a day is open, any setter that ends up in `edited()` flips the day to modified. That includes `SetSimei`, `SetWeather`, `SetRemark`, `SetCell` and probably `TakeSimei`, even when the value passed in is the one already there. The window writes its boxes back through these setters, and a repeated measurer choice goes through them too. The entry then believes the user typed something, and leaving the day asks the unsaved question.

I could try to stop the window from calling the setters when nothing changed. But that puts the rule in every caller, and it misses sources like an input method's empty event. The entry is the one place that knows what the day looked like when it was shown or registered. So I will keep a snapshot of the header and the rows there, `m_unchangedHeader` and `m_unchangedRows`. It is taken whenever the day is set unmodified, which happens in `setModified(false)`. `edited()` then raises the flag only if simei, specValue, weather, airTemperature, remark or the rows differ from that snapshot. `m_unchangedRows` has to be sized like `m_rows` in the constructor, so that a fresh entry compares equal.

One behaviour I want on purpose: once the day is modified, it stays modified until it is shown or registered again. `edited()` therefore checks the difference only while `m_modified` is still false. Typing "午後" and then "午前" back must still ask. Someone touched the day, and quietly dropping that would be surprising. This also keeps the check cheap once the flag is set. The comparison covers only the typed header fields and the rows. The project, mix, category and day are choices that move to another day rather than edits to this one, so they stay out of the comparison.

The test should register two days, 2024/07/01 and 2024/07/02, each with a measurer, spec, weather, temperature, remark and a remark cell. The two days need different first readings so I can tell which day shows. For each way of leaving, I open the first day and set every box to what the header and cell already show. I then require that `IsModified()` is false, that nothing is asked, and that the other day is now showing. The ways of leaving are choosing another day, choosing another category, opening the stored second day, opening a record, and starting new. For "record", the first cell may legitimately still read 151, so that check is skipped for it.

The other half of the test covers real typing. The cases are the remark typed away and back, a different measurer taken with `TakeSimei`, and a changed cell. Each must leave the day modified. Choosing another day then asks exactly "変更を登録しますか？" once, and I answer Discard. At the end, the stored first day must still read "1 1 151" and "2 2 153", so no discard wrote anything.

Elsewhere I still need to check that every path that shows or registers a day ends in `setModified(false)` after the header and rows are loaded. Otherwise the snapshot would be taken too early and a freshly opened day would look edited. Other callers of `setModified(true)` outside `edited()` also need a look, to confirm they are real changes.